Loading a name file treats every trimmed, lower-cased line as a single domain name. The drop lists that back-order services publish don't fit that model. Their lines carry several comma-separated fields, or a name followed by a date after a space. Today almost every such line fails the name check, so nothing useful gets loaded.

I want a way to read these files in both the window import and the `check` command (as `--extract`). The rule would be: cut each line at its first space, split it at every comma, and accept each field that is a valid domain. A line with neither a space nor a comma holds no name.

These files can run to a million lines, so loading them must stay fast.

Right now `loadNamesFromFile` reads each line and passes it through `loadedName`, which trims spaces, copies the line and lower-cases it. It skips empty or invalid names and hands the rest to `adddomain`. That works for plain one-name-a-line files. Back-order list files break it. A line like "example.com,2024-05-01,..." or "example.com 2024-05-01" is one string to the check, and it fails. I need a second way of reading lines that the caller can choose. So I'll introduce a rule with a Load case, which is today's behaviour, and an Extract case.

For Extract I'll copy the exact behaviour of the services' tools instead of trying to be clever. The line is cut at the first space, and that space counts as a comma. The part before it is split at every comma, and each field becomes a candidate. Fields are not trimmed and the line is cut at the space, so "a.com, b.com" yields "a.com" and an empty field, never "b.com". I'd rather keep this literal than add trimming the source format doesn't promise. A line with neither a space nor a comma yields nothing. The empty field after the comma that replaced the space never matters, because the check drops empty candidates anyway. I'll write the splitting once as a template, `forEachCandidate`, taking a callback. That way the model load, the new exporter-based import and a small `extractedNames` helper for tests all share it. Load mode just passes the whole line through.

Speed is the other concern. Allocating a fresh lower-cased `QString` for every line is wasted work over a million lines. I'll lower-case into a reused buffer with a fast ASCII path. On the first character at or above 0x80 it falls back to `toLower` on the whole line, so non-ASCII input still comes out right. Candidates stay `QStringView`s into that buffer, and a `QString` is made only for those that pass `isValidDomain`.

The exporter-based `importNames` has to handle growth. Appending a million rows one by one copies the list repeatedly. I'll sample the first 4096 lines, counting bytes as line length plus two for the line ending. From the accepted names per byte I'll project the rest of the file with a 5% margin and reserve once, capped at 5e7. If the sample accepted nothing, or the file size is unknown, there is no reserve. The import stops as soon as `exporter.add` declines, and records that in the result. Progress fires every `kImportRefreshEvery` names. Lines and accepted counts come back in the result.

Elsewhere, `loadNamesFromFile` gains the rule parameter, and every caller has to pass one. The CLI's `readNameFile` forwards it, and `check` chooses Extract when `--extract` is set. The option text should state the rule plainly. Other callers of `loadNamesFromFile` probably need a look too, so they pass Load where nothing changes for them.

Tests should pin down the splitting rule exactly. "a.com,b.com" gives both names. "a.com 2024" gives the name. A line with no space and no comma gives nothing in Extract mode and the whole line in Load mode. A space after a comma hides what follows. Upper case and non-ASCII text are lower-cased. Empty fields are never accepted. For `importNames`, I'd check that a declining exporter stops the run with the flag set, that the line and accepted counts are right, and that progress fires at the refresh interval.